Our file helpers can only replace a file wholesale. Some callers need to write a new file that must not already exist. If another file appears under that name in the meantime, it should be left untouched and the write should fail, instead of being silently overwritten. The write should also stay all-or-nothing, as it is today, so a crash never leaves a half-written file under the final name.

Right now writeWhole writes the bytes into a temporary file in the same folder, then calls ::rename onto the target. The temporary is removed only when something fails. rename replaces an existing name atomically, which is right for replacing a file but wrong when the caller means "create". A check-then-write would leave a window in which another file could appear and be clobbered. So I'll move the body into a private helper, putInPlace, that takes a Placing value. In CreateOnly mode it uses ::link, because link never replaces an existing name and still publishes a complete file in one step. Its failure with EEXIST comes back through the same systemError path.

One edge case matters. After a successful link, both the temporary and the target name point at the file, so in CreateOnly mode the temporary has to be unlinked every time, not only on failure. createWhole always uses Access::Normal. writeWhole keeps its signature and its rename behaviour. The header needs a declaration and a comment for createWhole. A test should check three things: createWhole writes a new file, it fails and leaves an existing file's bytes alone, and no temporary file is left behind in either case.